The header comment for syncTask and the members of its Storage struct are written as plain comments, so a documentation generator such as Doxygen skips them. The file overview, usage example and the meaning of Value and result should show up in the generated API docs.

The file opens with a block of ordinary // comments. It says what syncTask does, gives an example, and warns against calling it from a thread the work needs. Storage already has a /// line, but Value and result have no comment, and the file overview is invisible to a doc tool. I am turning the header into /// with @file so that it attaches to the file, not to the next declaration. I am wrapping the loadConfig example in a fenced code block so its indentation survives rendering. I am also adding a one-line /// to Value (T, or std::monostate for void) and to result (the outcome once the work ends, empty before). The publishers header gets the same conversion, so both files follow one style.

The text stays as it is, apart from the `syncTask` markup in the first line. The #pragma once, the includes and the code are not touched. Nothing here can be unit-tested. The check is a doc build: the file page should carry the overview and the example as code, and both Storage members should carry their descriptions.